Exporting a BMP to anything but a plain new or replaced file is barely tested and probably misbehaves. If the target is a pipe whose reader stops early, the exporting program can die from the broken pipe instead of getting an error back. A pipe with no reader may hang the export. A loop of symbolic links should just fail. Hard-linked files, a full disk, a process killed mid-write and folders that refuse new entries must never leave a damaged or half-written old file, stray temporary files or open descriptors behind.

Today the only pipe test, WritesInPlaceIntoWhatIsNotARegularFile, writes a 7 by 5 image while a thread calls readFileBytes on the fifo. That image fits easily in a pipe's buffer, so the writer never has to wait for the reader and the blocking path is never exercised. The test also leaves open whether the reader thread has opened the fifo before writeDibBmp does. Once a pipe with no reader has to give 1 instead of hanging, which probably means the writer opens it without blocking, that race makes the test flaky.

So I want a small PipeReader helper. It opens the read end non-blocking first, which cannot block, and then opens a write end of its own. That extra writer keeps the reader from seeing end-of-file in the gap before writeDibBmp opens the pipe. After that it clears O_NONBLOCK so reads wait for data. finishWriting drops the held writer so the reading thread ends once the export is done. With a 300 by 300 image the data is larger than a pipe holds, so the writer really does wait on the reader. The received bytes must still equal a reference file written the ordinary way.

The second pipe case lets the reader take 1000 bytes and then close its end. Without SIGPIPE held back, the next write kills the test process. I expect a result of 1, and afterwards sigpending must not show a SIGPIPE still waiting. If the writer blocks the signal and leaves it pending, the program only dies later, which is no fix.

The remaining target kinds are best written as one table in ExportTargets. Each case sets up a folder: a loop between two links, a link to itself, a loop in the folder part of the path, a fifo with no reader, a link to such a fifo, or a second hard link to old.bmp. Each case gives the expected result and every name the folder should hold afterwards, along with what each name contains. The result is listed per case in the table. I run each export in a forked child. alarm(60) turns a hang into a failure. Comparing /proc/self/fd before and after turns a leaked descriptor into exit code 99. A full disk is simulated with RLIMIT_FSIZE of 600 bytes, below the 1254 bytes of the 20 by 20 file. With SIGXFSZ ignored the write fails and must return 1. Left at its default, the signal kills the child, which I report as -1.

The hard link cases constrain the implementation most. With room to spare, both names must show the new bytes, so the file is updated in place and the link is not broken. On a full disk, or when the process is killed, both names must still hold kOldContents. That probably means the new contents are written out completely somewhere first and only then copied over the old file. In every case no temporary name may be left in the folder, and entriesOf must list exactly the expected names.

Locked folders need separate handling. lockFolder sets the immutable flag where the file system allows it, since that binds root too. Otherwise it falls back to removing write permission. It then checks with a probe file that new entries really are refused, and skips the case with a printed note when neither works. In a locked folder an existing old.bmp must be written in place, a full disk must leave its old contents untouched, and a new name must give 1. The writer itself probably needs matching changes: fallback to in-place writing, SIGPIPE handling and non-blocking opens.